The delay line carries its own private helper for spotting NaN or infinite samples with a bit test on the float exponent. Other parts of the engine probably need the same check, and each copy can drift from the others. The engine should have one shared non-finite check, and the delay line should use it without any change in behaviour.

Right now DelayLine has a private static exponentAllOnes. It copies each float's bits with memcpy and ORs together a flag that is set whenever all eight exponent bits are set. That is true for both NaN and infinity, and the branch-free loop is written so that it vectorises. anyNonFinite(first, n) splits the request at the wrap point. It masks first into start, limits the first run with jmin(n, buffer.size() - start), and checks the remainder from index 0. I keep that split exactly as it is and only change the helper it calls. The helper moves to a shared engine header, engine/NonFinite.h, as a free function anyNonFinite(const float*, int). Because the member function has the same name, the calls inside the class must use ::anyNonFinite, or they resolve to the member.

Once the helper is gone, cstdint and cstring are no longer needed here. I still need to check whether NonFinite.h exists already and whether other callers copied this bit test. The shared version has to keep the same exponent test and the vectorisable form. Tests should pin down that NaN and both infinities are found, and that a non-finite value placed just before or just after the wrap point is found. They should also cover n equal to zero, and check that large finite values and denormals are not reported.